When the output directory, or a stream directory inside it, cannot be created, the run only finds out at the first write. By then it has already started reading input and printing "Processing file" lines, and the "Cannot create directory" error may come after real work has been wasted.

The run should detect this up front. Before any input is read, it should print the same message the first write would give, including the system's reason, exactly once, and then stop. Streams whose directories already exist should not be blocked by an output directory the user cannot write to.

Right now `MakeDirectory` runs mkdir and accepts an entry that already exists. On any other failure it prints "Error: Cannot create directory %s", restores errno and calls `perror`. It is only reached from `pakvert_open_output_file`, which builds `outdir/sncl` and then the file name. So a bad output tree surfaces only once a channel's packets are ready to write, after the input has been opened and announced. The test for an unmakeable directory should now also require that "Processing file" never appears and that "Cannot create directory" appears exactly once.

The simplest alternative is to create `outdir` and every stream directory before reading anything. I don't want that. It would leave empty directories for map lines that never get packets, and it would create the tree even for runs that fail later for other reasons. Instead I'll add a check, `pakvert_check_output_dirs`, that only asks whether creation would succeed. It prints the identical message, so the first write and the early check report failures the same way. To keep the wording in one place, I'll move the print and `perror` into a small `ReportCannotCreate(path, reason)` that sets errno to the given reason before `perror`. `MakeDirectory` still restores its saved errno afterwards. I'll also move the `outdir/sncl` formatting into a `StreamDirectory(i, dir)` helper so the check and the open build exactly the same path. It reads `h[i].sncl`, which is probably the same record the open function calls `rec`. That is worth confirming.

The check has two branches. If `stat(outdir)` fails with anything other than ENOENT, I report it right away. If `outdir` is missing, it will be made in its parent, so I work out the parent myself. I strip trailing slashes, use "." when there is no slash and "/" when the only slash is the leading one. The parent must exist, must be a directory (otherwise ENOTDIR), and must let the effective user add entries. For that I use `faccessat` with W_OK|X_OK and AT_EACCESS, since the process creates with its effective IDs rather than its real ones. A missing parent is reported with its own errno. That fits `MakeDirectory` being a single mkdir and not a recursive one, which I should double-check.

If `outdir` exists, I first compute why stream directories could not be made in it. That is ENOTDIR when it is not a directory, otherwise the access result. If that reason is zero, every stream is fine. If not, it is not automatically a failure. Streams whose directories already exist need no room in `outdir`, so I go through the `num_sncl` channels and fail only on the first whose directory `lstat` cannot find, reporting that stream directory with the reason. An entry with that name that is not a directory is left alone, because it fails only its own stream when the file is opened. A truncated path, longer than `PAKVERT_MAXPATH`, is also skipped and left for the open to report as it does today.

The check catches only what it can predict. Races and other errors still go through the existing write path. Returning FALSE only after printing keeps the one-message guarantee, as long as the caller then stops before processing input.

Elsewhere, the header needs a declaration and comment for the new function, and the main flow has to call it after the map is loaded (it needs `num_sncl` and the snclnames) but before the first input is opened. I'll need to look at where that point is. Tests should pin down that there is no "Processing file", exactly one "Cannot create directory", the system's reason text, and that a regular file sitting in the way is left untouched.